The server test harness creates the main window together with the server, so tests cannot tell whether the OPC server actually serves before any widget exists. A server that is started by hand should serve its items first and build and show its window only at the first timer tick. The tests need a way to check this and must keep working when the window is absent.

Today the test helper exposes the window as a plain member, `s.window`, which the panel-line test dereferences directly. It reads the statistics list model, triggers `mnuVBus` twice, and counts the `fBus` children. That only works if the window exists as soon as the server is loaded. The startup test shows the behaviour I want instead. After `s.start()` and a settle, `opc.serving()` and `FirstTick` must be true while `s.window()` is null. Only after `tmrMain_Timer` should a window exist, with the status reading "state 1, shown, timer 1000, loaded" and the caption giving ".OPC-KV7". So the harness must ask the logic for the window whenever it is needed, not hold a pointer taken at construction, because that pointer would be null or stale.

The cleanest fix is to make `window()` an accessor and switch every caller over to it, including this panel test and the operator tests. That is a mechanical rename in this file. The tests here call `s.load()`, which probably still ends with a window in place; that needs a check. Otherwise `s.window()->action(...)` would dereference null. The assertion that the monitor window exists and is unique after two triggers should still hold unchanged.